Today the clock link's receiver answers each acknowledged frame by blocking through the pause before the acknowledgement. While it waits it processes messages, so a click or a Disconnect that arrives then runs inside the receiver and is only finished after the answer goes. The receive handler should instead return at once with the row shown, and the acknowledgement should follow on time. Answers must still go in frame order, and only once the line is kept. Closing the port must first send the answers that are due, or drop them and mark the line for the clock's resend. A failed deferred write must be reported.

Right now, when a frame needs answering, FrameReceiver::HandleFrame copies the ack body, calls delay_(kAckDelayMs), runs beforeAck_ and writes with SendWithChecksum. If that fails it records unacknowledged_ for the appended line and rethrows to the caller. The connection's delay is DelayProcessingMessages, so every user action that lands in that window nests inside the receive handler. A Disconnect therefore can't close the port until the handler unwinds, and a click isn't handled until the acknowledgement has gone. The blocking pause causes both.

I'll replace the blocking delay with a Schedule that takes the milliseconds and a callback. The connection can back it with a precise single-shot QTimer. HandleFrame then queues a pending acknowledgement holding an id, the body, a due time, a pause-over flag, an optional "kept" predicate and the unacknowledged mark for its row, and schedules PauseOver(id). Acks leave strictly from the front of the queue, so a second frame whose pause ends first still waits behind the first. The predicate comes from beforeAck_: it now returns a function that says whether the line is kept. It is capped by a wait passed along with it, so a line that never reports kept cannot hold the answer forever. While the front ack isn't allowed to go, a single look timer (guarded by a looking_ flag) retries after kAckLookMs. I'm not using one timer per frame that writes directly, because it would lose the ordering and the kept gate. I'll keep the old Delay constructor and wrap it into a Schedule that delays and then calls back, so blocking users keep working.

The tricky cases come from re-entrance and closing. I pop the ack before writing, since what the write runs may come back into SendAcksThatMayGo. SendDueAcks(wait) waits out the rest of each front ack's pause and sends it. The timer that fires later looks the id up and finds nothing, so nothing is written twice. DropDueAcks is for a port that is gone: it discards the queue and marks the last line unacknowledged, so the clock's resend is answered without a second row. A deferred write has no caller to throw to. So a failure marks its row and goes to a SetAckFailed callback, and later acks still go.

Around this, the connection has to call SendDueAcks before CloseLink and CloseAtEnd close the port, and DropDueAcks after the close, which in CloseLink happens only if the port is not connected. It also wires SetAckFailed into its error path. The GUI tests change as well: a Disconnect while an ack is due now closes the port only after that ack is written, and a click while an ack is due is handled at once.

In the receiver tests, the rig gets a deferred mode. Its schedule parks callbacks with a due time, and Pass(ms) runs them in time order, so the tests control the clock without sleeping. The existing before-ack test moves to the factory form with a limit of 250 and still sees one pause and no writes when its check runs. With an immediate schedule, the older tests behave as before.

The new tests should pin down four things. First, after the handler returns, the row and lime lamp are shown, nothing is written and AckDue is true. Second, a second frame due early waits behind the first, nothing goes while the line isn't kept, then the first goes and the second follows exactly when its own pause ends, each once. Third, SendDueAcks writes both in order, waits no longer than kAckDelayMs, and leaves later timers nothing to do, while DropDueAcks marks the row so the resend adds no row but is answered. Fourth, a failed deferred write is reported, marks the row, and the resend is acknowledged.